The Linux `halvorn` program only draws on X11 today. On a Wayland desktop it cannot be used as the saver an idle daemon starts, and it cannot be used as a desktop wallpaper. The user also has no way to pick the display when the environment points the other way. The program should draw on Wayland when the session is Wayland and offer a saver form and a wallpaper form there. It should let the user force X11 or Wayland by the names `--x11`, `--wayland`, `--saver` and `--wallpaper`. The XScreenSaver module should stay on X. Conflicting choices should be rejected with a clear, one-line error.

The options parser today knows three ways to draw: the program's own window, the XScreenSaver forms `--root` and `--window-id`, and the headless run that `wantsHeadless` picks out. It already refuses some combinations, such as `--fullscreen` with `--root` or `--window-id`. Nothing in it says which display to open, because X was the only one. To support Wayland, the parser has to carry the user's choice, and one place has to turn the options plus the environment into a decision.

I'm adding four flags to the option table and to `ProgramOptions`: `x11`, `wayland`, `saver` and `wallpaper`. Next to `wantsHeadless` goes a `displayFor(options, waylandDisplay)` that returns a `DisplayKind` of Headless, X11 or Wayland. The environment value is passed in rather than read inside, which keeps the function pure and lets a test cover the unset, empty and set cases. The order matters. Headless wins first. Then `--x11`, `--root` or `--window-id` give X11, because XScreenSaver passes `-root` and `-window-id` and expects an X window even when the desktop session is Wayland. Then the Wayland forms give Wayland. Otherwise Wayland is chosen only when `$WAYLAND_DISPLAY` is set and not empty. An empty string counts as unset.

The conflicts belong in the parser, so that `displayFor` never sees a contradiction. Headless with any display flag is an error. So are `--x11` with `--wayland`, `--saver` with `--wallpaper`, and either of those two with `--fullscreen`, since they already cover every output. Any Wayland form with `--x11`, `--root` or `--window-id` is also an error. Each message has to quote the option at fault, because the existing bad-values test looks for the option name in the error text. I'm also routing every failure message through a new `oneLine` helper. It turns control characters into '?', so a value like "64\nx64" or an option name containing 0x1f cannot split the error over lines. The header comment and the help text need the new options too.

There are edge cases to watch. `--wallpaper=1` has to be rejected the way other flags given a value are. `-root -window-id 5` with `WAYLAND_DISPLAY` set must still give X11. `--bench` implies headless, so `--x11 --bench` must fail naming `--x11`. The saver and wallpaper drawing code on Wayland is separate work that this parsing only makes possible.

The tests should check three things. Help must list all four new options. The bad-values cases must name the right option for each conflict, including the two control-character cases. A table over arguments and `WAYLAND_DISPLAY` values (null, empty, "wayland-1") must pin down the `DisplayKind` that `displayFor` returns, covering the XScreenSaver forms staying on X and `--saver` choosing Wayland with no environment at all.